The product list can now leave the Progress screen on its own. That makes the controller test for leaving Progress unreliable. At the point where it checks that entering Progress does not trigger a fresh issue scan, the screen may already be gone. The test needs to keep the controller in Progress for that check and still show that leaving it scans again.

Today LeavingProgressScansAgain starts a later run and clears FixScreen::issueScanDone. It then shows Progress and expects no scan, then shows Done and expects one. The controller now builds MainScreen with the controller, repository, executor and other services, and TopBar with the controller and repository. So the product list probably watches the executor and moves away from Progress once no work is pending. In this test that can happen right after entering Progress. A scan would then run before the first expectation, and the test would fail or prove nothing. Waiting or sleeping would only make this flakier.

My fix is to give the executor work that cannot finish until I say so. I submit a test::FunctionTask to services.executor that waits on a test::Gate and then succeeds, which needs the TestTasks header. While the gate is closed, the product list stays in Progress, so the first expectation is clean. I open the gate before showing Done, so the task can finish and the executor is not left blocked at teardown. The lambda holds the gate by reference, so the gate must be opened before it goes out of scope. The test should still pin down both facts: no scan when entering Progress, and a scan after leaving it.